The benchmark reports peak memory growth per track only for the moment the library is first shown. Memory used after the user searches the library is not measured. A search can build extra state or copies that the first-show figure misses. The report needs a second growth figure, taken after searching, so that the 1.5 KB-per-track goal holds for real use and not only at startup.

Right now the driver runs the child process for each library size and parses four values from its output line. These are first frame, shown time, peak memory (divided by 1024 when read) and stall. It prints the per-track peak growth between 100 000 and 300 000 tracks by taking the difference of the medians, scaling by 1024 and dividing by 200 000. I add a fifth field, the peak after two searches. I collect it the same way as `peak`, also divided by 1024, into a new `peakAfter` map. I report it on the same growth line, next to the shown figure, so the two numbers sit side by side against the one goal. I don't add a separate check, because both figures share the same size pair and the same goal text.

The child process has to emit that fifth value. That probably needs a change on the child side where it runs the searches and samples peak memory. I should check that part. If an older child prints only four fields, `line.value(4)` gives an empty string, which parses as zero and gives a meaningless growth figure. So both sides have to change together. I keep the print under the existing guard on `peak`. That is fine because both maps are filled in the same loop. A test should confirm that five fields parse and that the second figure uses `peakAfter`.